The text that describes a processing chain's settings reads everything from the live session. It reads the filter object, the smoothing filter it downcasts, the derivative settings object, the sensor and the feature space. So when a caller asks for the settings of a particular chain, for example one recorded with a result, the description still reports whatever the session currently holds. It also depends on mutable stage objects outliving changes. The description should reflect the chain it is asked about, fall back to the session's current chain when none is given, and read plain values so it stays correct after the session moves on.

Today each helper in the description code takes the ProcessingSession. FilterText reads session.StudyFilter() and guards against a null pointer. SmoothingText downcasts session.Smoothing() to SavitzkyGolayFilter to get the size and order. DerivativeText gates on session.DerivativeOrder() and dereferences session.Derivative(). FeatureSpaceText reads CurrentFeatureSpace(). DescribeStageOption asks the session for the stage mode and pairs. DescribeChainSettings receives a ChainParts but still describes the session's live state. If the caller is describing a specific chain, the output can disagree with that chain.

The session now exposes its chain as a value, ChainSpec, through Spec(). That spec carries study_filter, smoothing, derivative, sensor, feature_space and per-stage settings. The neighbouring detail and record code already reads session.Spec() instead of the stage objects. I'll do the same here. Each text helper will take a const ChainSpec&. DescribeChainSettings will pick the spec once: *parts.chain when it is set, otherwise session.Spec(). That one choice drives the sensor line, the stage options, the filter, smoothing, derivative and feature space lines. The session is still passed where a repository lookup needs Db(), which covers the smoothing type name and the derivative method name. Study name, feature-space type name and classifier stay on the session, because they are not part of the spec as I'm using it here.

Two details need care. The spec holds study_filter by value, so FilterText loses its null check and keeps only the Count() == 0 test. The downcast to SavitzkyGolayFilter goes away, so I need another way to know when to print the window. The other files treat smoothing types 1 and 2 as Savitzky-Golay, in RequireSmoothingWindow and in SmoothingRecord. I'll use the same test here: type 0 prints "none", any type other than 1 or 2 prints just the name, and types 1 and 2 add size and polynomial_order. For the derivative, an order below 1 prints "order 0 (none)", and the method is read from spec.derivative. This matches the old comment that the order decides, not whether a settings object still exists. With the downcast gone, the savitzky_golay_filter.h include can be dropped.

I'll keep a DescribeStageOption(const ProcessingSession&, int) that forwards to a new overload taking a ChainSpec. Existing callers keep working, and DescribeChainSettings can call the spec version directly. The header will need the new overload declared. I should also check that ChainParts actually has a chain member of pointer type. Every mode and pairs read goes through spec.Setting(stage.id). The default_pairs fallback and the mode-word bounds check stay as they are.

One option is to keep reading the session and have callers switch it to the wanted chain before asking. That would mutate shared state and tie the text to the session's timing. Taking the spec as an argument is simpler, and it stays valid when the session compiles a new chain.

Tests should pin down a few things. With parts.chain set to a spec that differs from the session, every line should come from that spec. With no chain, the output should equal the session's current settings. A smoothing type outside 1 and 2 should print only its name. Derivative order 0 should print "order 0 (none)" even if the spec still holds a method and window. A non-SavGol method should omit the window. An empty study filter should print "none". Stage options should fall back to default_pairs when the spec has no pairs.